Rechecking an admitted guest for a tracer currently finds the process again from the pid in its audit token on every request. The check should read the very process the connection accepted, and report it as gone once that process ends, rather than re-resolving the pid.

Today `check_admitted_guest` takes the audit token and calls `pin_token_process` to rebuild a `guest_process_t`. `check_tracer` then reads `/proc/<pid>/status` by pid and confirms `guest_still_running` afterwards. Every check repeats the pid lookup, even though the connection already pinned the process at accept through the pidfd in `peer_process_t`. My plan is for `from_socket` to open the `/proc/<pid>` directory while the pidfd pins the process, and to open `status` from that directory. The connection keeps both descriptors, so later checks reread that same status file with `reread_process_entry`. A failed read then means the process is gone and maps to `errSecCSNoSuchCode`. A pidfd-based recheck seems less direct, because `status` would still have to be reached by pid.

I am splitting the rule out of `check_tracer` into `tracer_rule`, which takes status text that has already been read. `check_hardened_runtime` keeps its read by pid plus `guest_still_running`, and it still treats a vanished guest as `errSecCSGuestInvalid`. In `from_socket`, `stat`, `loginuid` and `exe` are now read through the directory, and the pidfd no longer needs to be stored. The caller passes `connection.peer_status_file()`, so that accessor probably needs adding on the connection. Tests should cover three cases: a tracer attached after admission gives `errSecCSGuestInvalid` with a reason, an exited guest gives `errSecCSNoSuchCode`, and an untraced guest passes.